The numbered-cell rule for layer and line emitters has no stated answer for a NaN draw. A NaN draw should land in the first cell, a real index inside the count. The helper is also getting a shorter name, and the cell test must follow it.

The parameterised Cells test calls Common::numberedCell(math, u, count) and checks the cell. A draw of 0 gives 0. A draw of 0.6 with count 5 gives 3. A count of 0 acts as one. A draw of 0.5 with count 10000000 gives 5000000. The layer and line emitters move to the new names cellOf and spread, and Emitter now includes Sprite/ShapeCells.h, where the shape helpers probably live together now. So this test must call Common::cellOf, or it stops compiling.

I also want the NaN case pinned down. If u is NaN, every comparison but != is false, and turning NaN into an integer is undefined. I still need to check how the current helper behaves there. I would rather settle the rule once inside cellOf than guard each caller, because the layer and line emitters both pass their draws straight through it.

I add a case, NaNDrawTakesTheFirstCell: std::nan("") with count 4 must give cell 0. The existing cases must keep their values, so the rename changes no results.